In this benchmark file, the new-moon and first-quarter SyzygyUT benchmarks over non-eclipse lunations are two nearly identical loops that differ only in the phase argument. That copy-paste makes it easy for the two to drift apart, and it makes adding another phase tedious. I want one shared timing body that both benchmarks use, with exactly the same measured behaviour as today.

Right now BM_SyzygyUT_NoEclipseNewMoon calls InitLunationBase, then cycles through nonEclipseNewMoons() with a mask of 1023 and calls SyzygyUT with phase 0. BM_SyzygyUT_FirstQuarter does the same loop with phase 1 but does not call InitLunationBase. The only real difference between the loop bodies is that phase literal. Other benchmark files in the project are moving repeated bodies into small shared helpers. So I will write a plain function that takes the benchmark state and an int16_t phase and runs the loop, and each benchmark becomes a thin wrapper around it. Templates are not needed here, because only one argument varies and it is a plain value.

The tricky part is InitLunationBase. It has to stay in the new-moon wrapper and must not move into the helper, or the first-quarter benchmark would start doing work it does not do now. The first-quarter case probably depends on new-moon running first to initialise the base, which is the ordering it has today. I am leaving that as it is. Indexing with i++ & 1023 still assumes the list holds at least 1024 entries, and I am not changing that either. The benchmark names and their registrations stay the same. No test is needed beyond building the file and checking that both benchmarks still run and report as before.